The `library_steps pkcs12` step takes a single CA between the end certificate and the root. The chain it builds therefore has one fewer intermediate than the chain the installation is measured with, and one fewer than the chain openssl is given through its chain file. Because of that, the PKCS#12 comparison is not like for like. The step should accept a chain with two intermediate CAs, first and second, before the root. It should install all of them the way the installation does, so both sides package the same chain.

Today `pkcs12` reads the key file and logs into a `FileRepository` with the password. It then installs three certificates, at argument positions 2 to 4: the end certificate, the CA and the root. It writes the PKCS#12 to argument 5. `main` accepts the step only when `argc == 8`. The inputs on the benchmark side are moving to `firstCa` and `secondCa`, with one `chain` file for openssl, so this step has to take four certificates.

I'll keep the plain positional form and add one more certificate position. I could take a variable-length list of CAs before the output file instead, but the benchmark always passes exactly this chain, and a fixed count keeps the usage line and the argc check exact. The certificate loop gains `arguments[5]`, and the output moves to `arguments[6]`. The check becomes `argc == 9`: the program name, the step and seven arguments. The header comment and the usage message have to say FIRST-CA SECOND-CA. I'll split the long usage string across two literals to keep the line length.

The order matters: the end certificate comes first, then first CA, second CA, root. That is probably how the chain is meant to be walked. The caller in the PKCS#12 comparison has to pass `inputs.firstCa` and `inputs.secondCa` in that order.

A test should check three things. The resulting PKCS#12 holds the key and all four certificates. A call with the old argument count gets the usage message and exit code 2. The file is written to the last argument.